Encrypting a document before storing it builds the whole encrypted result in memory first, then writes it to the temporary file and copies it. Large documents therefore need a full in-memory copy. The encrypted bytes should go straight into the storing temporary, with memory use and on-disk behaviour unchanged otherwise.

Right now the encryption step reads the source and writes its encrypted bytes into a MemoryStream sized to the whole document. It hands the byte vector to a callback, and StoringTemporary::WriteAll dumps that vector into the open temporary and closes it. The temporary can only accept a finished buffer, so the cipher has nowhere to stream into. I want the temporary to expose its open stream through a File() accessor, plus a Close() to release it once filling is done. The cipher can then write directly into it.

File() keeps the existing "Unable to write to file" error when the stream is already gone. CopyFrom can reuse it instead of repeating that check. WriteAll then has no callers and goes away. Callers must remember to Close before reading the path back.

A test should show that encryption completes under an address-space limit smaller than the document. It should also check that a second use of File() after Close still throws.